Controls currently handle their named actions by overriding `perform` and chaining string comparisons, then falling back to the base class. This is repetitive, easy to get wrong, and makes a control's supported commands hard to see. The button's "onReturnKey" and "setLabel" actions should be declared the same structured way other controls now use, with the same behaviour as today.

Today `kivButton::perform` checks whether the action is a string and compares it against "onReturnKey", which calls `chooseActive`, and against "setLabel", which stores a string label under a freshly built "Label" key and sets `labelChanged_`. Anything else goes to `AppControl::perform`. CheckBox and kivTextField are moving to a static `ControlCommands` table that chains to `&AppControl::commands()`, so the button should follow. That keeps dispatch in one place and names the class for lookup.

Each handler keeps the current behaviour. "onReturnKey" returns nil, and "setLabel" ignores non-string data but still returns nil. Because the bodies are short, inline lambdas that take `B&` fit better than separate member functions like those on CheckBox. I also switch from `makeString("Label")` to `propertyKey("Label")`, matching the other controls. A test should check that both commands still work through the generic perform path, that a non-string label leaves the property and `labelChanged_` untouched, and that unknown actions still reach AppControl.